The database layer's types and functions, including TADOQuery, TADOConnection, CreateDeliveredDatabase, dmData and the folder and status constants, live in a top-level `db` namespace. Everything else in core sits under `core::`, so `db` stands apart and can clash with other names at the top level. The database layer should be reached as `core::db` everywhere, with the same behaviour as today.

The sent-history helpers take `db::TADOQuery` and `db::TADOConnection`. `Bind` fills pid, pStartTime, pEndtime and the text parameter from the filter. `OpenSentHistory` closes the query, resets its SQL only if it differs from kSentHistorySql, binds and opens. `ClearSentHistory` builds its own query on the connection with kClearSql. These functions are declared under `namespace core`, and they name the database types through the top-level `db`. Once those types move into `core::db`, the unqualified `db::` here would probably still resolve inside `core` through the enclosing namespace. Even so, I am writing `core::db::` in full, as the other call sites do, so every reference reads alike and nothing depends on lookup rules.

The header's forward declaration of TADOConnection has to move into `namespace core::db` as well. The declarations there must match the definitions here, or the definitions become separate overloads and the calls will not link. The other users, such as the address book store, the single-SMS insert, the send-record store, the test fixtures and the benchmark, change in the same sweep. No behaviour changes. The existing tests for history listing and clearing should pass without edits; they only need to build against the new namespace.